Nothing stops two programs, or two disks inside one program, from opening the same disk file or store and writing to it at the same time. One can also empty or delete files that another holder still has open, which corrupts data. Each disk file and store should have a single writer, and files in use should be refused with a clear message.

The platform header today offers open, close, length, truncate and flush for host files, but nothing that coordinates between handles. A disk file or store opened twice is written by both handles with no warning. Create and delete paths wipe files without checking whether anyone holds them. I want two primitives in the header. One takes a non-blocking lock, exclusive for writers and shared for readers, and returns false on conflict. The other probes whether an existing path is locked by some other handle, using only a short-lived probe whose lock is released when it closes. The lock travels with the handle, so closing it releases it and no unlock call is needed.

On POSIX I use flock, retrying on EINTR. flock conflicts between separate opens of the same file inside one process too, which covers two disks in one program. Windows locks are mandatory over the bytes they cover, so I lock a single byte far past any real file's end. Callers need updates as well. The volume open locks the first store file present. Create and delete first close the current store at that path, because otherwise our own handle would look like a conflict, and then refuse if the store is in use. Disk create checks the host file before emptying it. Tests should cover a second open being refused and a delete of a held store being refused. They should also confirm that a reopen succeeds after a close.